An LV2 host may clean up the plug-in instance before it cleans up that instance's UI. Today the UI handle keeps a raw pointer to the plug-in, so any later idle or cleanup call on the UI reaches into a deleted object. The UI's calls should be harmless once the plug-in is gone: idle should report that the UI is closed, and cleanup should just release the UI. The stress test that plays a hostile host should cover this ordering, so the crash cannot come back unnoticed.

Right now UiInstance stores an IPlugLV2* and nothing more. IPlugLV2::Cleanup does close the editor window when the host forgot to close the UI, but then it deletes the plug-in. The UI handle still points at that freed memory. UiIdle and UiCleanup dereference mPlug, lock its mEditorMutex and call CloseUi or read mUi.open, which is a use-after-free. A null check on the pointer cannot help, because the pointer is never cleared.

The UI needs something that outlives the plug-in and that Cleanup can clear. My plan is a small shared block, IPlugLV2::UiLife, that holds a mutex and the plug-in pointer. The plug-in creates it in its constructor, and each UiInstance holds a shared_ptr to it. Cleanup takes that block's mutex, then the editor mutex, closes the UI and nulls the pointer before it deletes. UiIdle and UiCleanup take the same mutex, read the pointer and return early if it is null. For idle that early return means returning 1, the "closed" answer. Taking the life mutex before the editor mutex everywhere keeps the lock order consistent. Holding it across the whole UI call matters, because otherwise Cleanup could delete the plug-in between the null check and the use. A weak_ptr to the plug-in would not work, since the plug-in is not owned by a shared_ptr; the host owns it through LV2 instantiate and cleanup. A global registry of live plug-ins would be heavier and would also need locking.

Tearing down the window from another thread is a separate problem on Windows, where the window has to be destroyed by its own thread. IGraphicsWin::CloseWindow gets a cross-thread path, and there is a window test that closes a window from another thread.

For the stress test, the GUI thread should leave its last UI open when it sees stop, and record the display, the parent window, the UI descriptor, the idle interface and the handle. To control destruction order, the test host moves into a unique_ptr. After the threads finish, the test resets it first, then checks that idle returns 1, then calls the UI's cleanup and tears down the X window and display. When DISPLAY is set, the test should also assert that a UI was actually left open, so this path really runs.